Reading and writing stored settings passes loose application-name and key strings around and returns untyped QVariants with no defaults. Every caller has to convert the value itself and pick a fallback. Each stored value should be declared once, with its location, type and default, so callers read typed values and cannot pair a key with the wrong application.

Today vValue takes an application name and a key, builds a QSettings under ORGANISATION and returns the raw QVariant. A missing key gives an invalid variant. vSetValue writes a QVariant the same way. So every caller, such as the known-terminals loader and the startup test, repeats the APP_ and KEY_ pair and calls toString or toStringList. Nothing ties a key to its application, and code that needs the file path builds its own QSettings. I will make a small template, Setting<T>, that holds the application, the key and a default. It gets tValue, vSet and strFileName, and the declarations in the header list every stored value. I keep the member definitions out of the header and instantiate them explicitly for QString, int and QStringList, which are the only types in use.

Reading passes the default to settings.value and converts with value<T>(). A value stored under another type is then converted the way QVariant converts it: a number stored as text reads as that number, and a single string reads as a one-entry list. The names must stay exactly as they are, including "strPfad" and "Addrese", so settings written by earlier versions still read back. Callers in the known-terminals code and the startup test switch to the new accessors. A table-driven test should clear the store, then check for each setting its default, reading a directly stored value (including the text-to-int and text-to-list cases), and that a write lands under the expected application and key.